Reading upload frames on a LAN connection costs too many hand-offs between worker threads. When a read of the socket finishes at once, its handler is often queued for another worker rather than run next on the thread that is already handling the connection. The earlier fix marked everything on the connection's strand as a continuation, and downloads as forked work. That was too broad and is being dropped. What is wanted instead: only the reads the websocket library makes run back to back on the same thread. Nothing else about how handlers are scheduled should change.

Today `LanTcpStream::async_read_some` passes the library's token straight to `socket_.async_read_some`. The library reads a whole frame as a series of these reads, and each completion reaches the scheduler as ordinary, unrelated work. The only continuation hint was the strand preference at accept time. That preference covered every handler on the strand, including timers, the library's own writes and whatever else gets posted there, not just the reads. Downloads separately preferred `relationship.fork` to spread their sealing across workers. Both executor preferences are going away, so the hint has to move to where it actually applies.

My plan is to wrap the read's completion handler and have the wrapper answer `asio_handler_is_continuation` with true. The reactor then treats an immediately completing read as a continuation, and the handler runs next on the same thread. I use `async_initiate` so that any token still works, whether awaitable, callback or the library's own composed handlers. The buffers go in as an initiation argument rather than as a capture. The wrapper is a plain struct with a friend function, so argument-dependent lookup finds the hook.

The important edge is that wrapping must not strip what the library attached to its handler. Its composed read carries the strand as the associated executor, and it carries a cancellation slot that timeouts and close rely on. It probably carries an allocator too. If the wrapper hid these, completions would run off the strand and cancellation would never reach the socket. So I specialise `boost::asio::associator` for the wrapper so that every associator forwards to the wrapped handler, including the overload with a default candidate. That specialisation has to sit at namespace scope outside `calvenmoor`, after the wrapper is defined. Because `async_read_some` is a template, it is instantiated only later, where the specialisation is already visible. Writes keep going through the existing turn-taking path, unmarked.

A test should pin down three things. A read started through the stream completes on the connection's strand. Cancelling the bound slot aborts a pending read with `operation_aborted`. The wrapped handler reports true from asio's `is_continuation` helper. It is also worth checking that downloads still run off the strand, through `unstranded`, now without the fork preference.